The store's field `reader_mode` holds either LOCK_READER or LOCK_WRITER, so its name reads as a yes/no flag that contradicts itself whenever it holds LOCK_WRITER. Its companion `synced` actually means "inside an access with the lock held", not "data flushed". Both names mislead readers of the insert/delete guards and the lock code. They should say what they hold, with no change in behaviour.

In this file, RootPage, InsertAtLevel and Delete each guard against changes made without writer access. They do this by comparing `store.reader_mode` against LOCK_WRITER and calling ReportCorruption otherwise. The field is not a boolean mode. It is the lock kind that StoreSync passes to OsLock, and that EndAccess and AbandonSync pass to OsUnlock. It also flips between LOCK_READER and LOCK_WRITER in EnterWriteMode and LeaveWriteMode. So "reader_mode != LOCK_WRITER" reads oddly even though it is correct. I am renaming it `access_lock_kind` so each guard states plainly that the access lock must be the writer lock.

I considered keeping the name and adding a helper such as an is-writer predicate. That would leave the stored field misnamed in the lock calls, so a plain rename is clearer. The related `synced` flag in the same struct also misleads. StoreSync sets it once it holds the access lock, and EndAccess clears it. I am renaming it `in_access` in the same pass, and adjusting comments that said "sync" to say StoreSync. Every use has to change together: the store, the cursor guards, commit and recovery, and the tests that check the value after LeaveWriteMode. The compiler will catch any use I miss. The semantics are untouched: the same comparisons, the same ReportCorruption codes, and the same lock calls. Existing tests, such as the one showing that an enlisted store stays LOCK_WRITER after leaving write mode, only need the new field name.